The whole-file helpers are slower than they need to be on the hot path of every build. Reading, comparing and overwriting page files each make extra system calls (a status call per read, a truncate even when the length is unchanged, small 16 KB comparison reads), update access times, and build error-message strings even when nothing fails. Opening a FIFO also blocks waiting for a writer. These helpers should behave as they do today for regular files, directories, devices and pipes, with far fewer calls. Separately, callers need a way to check that a path resolves without following any symbolic link.

Today ReadWholeFile opens the path and fstats it, returning nothing unless it is regular. It sizes a string from st_size, reads it with a read loop, then reads 16 KB chunks until a short one. FileHoldsExactly also fstats, compares lengths, reads 16 KB pieces and then tries one more byte to catch growth. OverwriteFileInPlace always ftruncates after writing. Each of these passes "open " + path or "read " + path into CheckedSystemCall, so a std::string is built for every call, even successful ones. Opening is blocking, so a FIFO at the path waits for a writer before fstat can turn it away.

First I replace the string overload with CheckedFileCall, which takes the call name and the path separately and only concatenates them when the result is -1. The message keeps the same "call path" shape. Then ReadWholeFile opens with O_NONBLOCK, and first tries O_NOATIME. That flag fails with EPERM on files we do not own, so on EPERM I reopen without it. For the size I use lseek to SEEK_END, which is cheaper than fstat. Seeking cannot tell a regular file from a device or directory, though. I only trust an end in the range above 0 up to 16 MiB. A character device reports 0, and a directory's end lies far beyond that bound. Anything else, including -1 for a pipe or some /proc files, falls back to fstat, and a non-regular result returns nullopt.

Reads go through pread into a buffer of hint plus one byte. A file of exactly the hinted length is read in one call, and I stop once total equals the hint. A longer file fills the extra byte. When the buffer fills, I confirm the file is regular if I have not yet, then double the buffer, with a floor of 16384. A read error on an unconfirmed file triggers a status check, because a directory fails with an error rather than looking irregular up front. I return nullopt in that case and otherwise throw with the saved errno. An empty regular file gets end 0, goes through fstat, reads zero bytes and returns an empty string. A /proc file of reported size 0 takes the growth path.

OverwriteFileInPlace records the old end before writing and truncates only when it was longer than the new bytes or could not be found. Truncating to the same length still costs ext4 a journal transaction. FileHoldsExactly rejects any positive end that differs from the expected size without reading at all, and asks fstat only when the end is 0 or missing. It compares in 64 KiB pieces from a thread_local buffer one byte larger, and the final piece asks for one extra byte so growth shows up without a separate read.

ResolvesWithoutLinks opens the path with openat2, O_PATH and RESOLVE_NO_SYMLINKS, and closes it at once. Where SYS_openat2 is not defined it returns false. Its declaration has to go in the header, and the callers that need it still need a look.

Tests should cover several cases. A FIFO returns nullopt without hanging, and so do a directory and /dev/null. An empty file reads as an empty string, and a file larger than 16 MiB reads fully. Overwriting with shorter, equal and longer bytes leaves exactly the new content. FileHoldsExactly should be checked at exactly 64 KiB, at sizes spanning several pieces, with a one-byte difference in the last piece, and with a wrong length. The error text on a failed open should still read "open" followed by the path.